When the plugin cannot save its settings, such as the chosen theme, the failure is silent. The user thinks the choice was kept and finds it gone next time. The editor should say once, in the status line, that settings cannot be saved and why, without repeating the message on every later failure.

Today the editor makes the AppearanceSelector, adds it, and calls applyStoredTheme. Nothing listens for a failed store, so the error has nowhere to go. The editor already has a status line driven by setStatusMessage with a tick countdown, so I plan to use that rather than a modal alert. A modal alert would block the UI and could fire again and again if every theme change fails. I give the selector an onStoreFailed callback that forwards the error text to a new editor method, reportSettingsNotSaved. That method sets a settingsFailureReported flag the first time and returns early after that, so it reports once per window. I pass 300 ticks instead of the default 105 because the reason may hold a path that takes time to read.

The flag lives on the editor, so closing the window and opening a new one resets it. That seems right, because the problem may persist. The header needs the declaration and the flag. The selector itself probably needs an onStoreFailed member that it calls when a write fails, and I still need to check its store path. The source-flow code will probably store folders through the same settings, so rememberAudioFolder should route its failures here too. A test should check three things: the first failure sets the status message with the reason, a second failure leaves the message unchanged, and a successful store reports nothing.